Our code has a house rule that every if, else and loop body sits in braces, even when it is one line. That rule is not followed in places. In the printing page code, single-statement bodies go without braces, and so do several other parts of the project. These include the volume listing, the print preview, and the XML/XSLT error handling. Please bring these files in line with the rule so a later edit cannot slip a second statement under an if by accident. Nothing about how the program behaves should change. This is a style and readability fix only.

In this file, several functions use bare one-line bodies after if. cssLengthMm returns early when the regular expression does not match. It then walks a chain of unit checks (empty, mm, cm, q, in, pt, pc) with an unbraced return after each and falls through to the px conversion. printPageLayout sets sides[i] under an unbraced if that combines an init-statement with the check that mm holds a value and *mm is under 100. The lambda in printWithDocumentMargins returns when *alive is false, and waitForPrint returns when m_printing is false. None of these is wrong today. The risk is that the next person adds a second statement there and it silently runs unconditionally.

The fix is purely mechanical: wrap each such body in braces and leave the conditions, the return values and the order of checks as they are. I consider restructuring the unit chain in cssLengthMm into a lookup table or a switch, since the code invites that. But that is a behaviour-adjacent refactor that belongs in its own change. Here I want the reading of the logic to stay identical so the change is easy to review. The trailing comment on the empty-unit return ("only 0 goes without a unit") stays on the same line, inside the new block. Likewise, the existing comment on the px fallback stays.

The same treatment applies across the other files that break the rule. In the volume listing, that means isSystemMount, the filter loop in SystemVolumes::list, driveText and driveRootFromText. In PrintPreview it means the constructor's screen check, state(), sourceChanged, pagePrinted, booksProgressed, booksFailed and showParts. In the libxml2 error callbacks it means genericError, describeError, structuredError, noteRefusal, loadForXslt, stopOutgrownTransform and hold. In loadForXslt the if/else-if pair becomes a braced if with an else-if block, keeping the multi-line noteRefusal call intact. A formatter or linter setting that enforces braces probably needs a look so the rule holds on its own afterwards, but I do not assume one exists.

Since behaviour must not move, tests should already pass unchanged. The most useful thing to pin down, if it is not already covered, is cssLengthMm. A bare "0" gives 0 and a bare non-zero number gives no value. Each unit converts by its factor. Malformed text gives no value. For printPageLayout, a margin of 100 mm or more is ignored in favour of the default. Those cases guard the parts where a misplaced brace would most plausibly change results.